Loading a read-only BLK dump trusts the image too far. A stream can state a size of nearly 2 GiB, and the loader reserves that much before finding out the bytes are not there. A child node with no data area can still name an out-of-line value such as a Point4, and the image passes validation. A very deep chain of nested blocks is copied into a DataBlock without any depth limit. Damaged or hostile dumps should be refused or bounded, cost memory only for bytes that actually arrive, and copy no deeper than text and binary BLKs allow.

Today `RoDump::load` reads the size, either from the stream or as given by the caller. If it is at least one `Node`, it allocates that many bytes in one go and reads into them. A claim of 0x7FFFFFF0 therefore costs about 2 GiB before the short read throws. `Relocator::checkParam` resolves every out-of-line value against the image's `dataOfs` without asking whether the node owning the param has a data area. A child whose data pointer is the "none" marker can still carry a Point4 that reads from somewhere valid. `DataBlock::setFromRoDump` clears the block, adds params, and probably recurses into children, so its depth follows the image and a long enough chain can exhaust the stack.

For the size, I'd rather not cap the claim at some fixed number, because real dumps can be large. I'll use what the stream knows about itself. If `getTargetDataSize()` is non-negative and the claim exceeds what remains after `tell()`, I'll throw a `LoadException` at once. If the length is unknown, I'll start with a piece of at most 1 MiB and double it with `realloc` until the stated size is reached. A false claim then fails on the first short read, having spent no more than the first piece or about twice what actually arrived, whichever is larger. The existing catch frees the image, so that cleanup stays as it is.

For validation, `checkParam` should take the node as well as the param and use an invalid data offset when `n.data` is null. A node without a data area can then hold only inline values, and any out-of-line reference fails the existing bounds checks. For copying, I'll pull the param loop out into `copy_ro_dump_params` and walk children without unbounded recursion. The walk stops at `BLK_MAX_BLOCK_DEPTH`, the same bound the text and binary readers use, so a dump cannot build a block those forms could not. The copy still has to clear whatever the target already held.

Edge cases: sized and unsized streams must both be covered, with the size coming from a prefix in the stream or passed in directly. A legitimate image bigger than the first piece must still arrive whole from an unsized stream, since that exercises the realloc path. The depth limit has to include a chain exactly at the bound as well as one far past it.

In the test file, the damaged-image test gets one more case. Starting from the good sample image, it writes the "none" marker into the first child's data field at offset 48 + 32 and expects `relocate` to refuse it. I'll build chain images by hand. Each node is 48 bytes, with the one-child block reference at offset 16, a null data area at 32 and name id −1 at 40. A chain of 20000 must relocate and then copy so that the number of single-child levels equals `BLK_MAX_BLOCK_DEPTH`. A chain of exactly `BLK_MAX_BLOCK_DEPTH` nodes must copy whole, giving one less, and the param added beforehand must be gone. For memory, the test needs helpers shared with the stream-load tests: a scope that records the largest allocation request and an unsized memory stream. The test asserts a `LoadException` and a largest request under 4 MiB in all four combinations. A 3 MiB string plus a child must then round-trip through an unsized stream and compare equal.

Other code moves with this. The packed-stream path in `loadFromStream` has the same claim problem, and a test there should show it refused before allocating. The claim-test utility header has to exist for both test files to share.